Off Windows, the preference store is a plain file made with the process's default permissions, so group members and other users on the machine may be able to read it, and possibly write to it. The store holds the account key. The file should be readable and writable by its owner alone from the first time it is written. A file that an earlier version left wider should be narrowed to owner-only when the application starts, with its stored values still readable.

The store wraps a QSettings in native format and user scope for "Brindel"/"Brindel". On Windows that is the registry, under the user's own key, and the constructor reads the whole store once into a map. Elsewhere it is a file. `write` calls `setValue` and then `sync`, and QSettings creates that file with whatever mode the umask gives. Nothing in this class ever narrows that mode. The Windows case should be left alone, so I decide once in the constructor, from `!isWindows()`, and keep the result in a new `m_ownerOnlyFile` member in the header. I also extend the header comment to say the file is owner-only off Windows.

Changing the mode only after `sync` would leave a moment when a freshly made file is wider. So before each write, if the file does not exist yet, I create it empty with mode ReadOwner|WriteOwner. `mkpath` on its folder comes first, because the folder may be missing. `NewOnly` makes sure an existing file is never truncated. I expect the settings layer then keeps that mode when it replaces the file. As a fallback, after `sync` and in the constructor, I reset the file to owner read/write if any group or other bit is set. I prefer this to changing the process umask, which would affect every other file the application writes.

The tests should use the same settings file path. In the first, a removed file that gets one write from a fresh store must come out exactly 0600, with no owner execute bit and nothing for group or others. A second instance then writes another key, and the file must still be 0600. In the second, the file is widened by hand, and a new store must narrow it at start-up and still read "licenseKey".